Some of the version-info tests are laid out differently from the project's automatic formatter. In the table of files that have no version information, the trailing comments sit at ragged columns. One expected error message is also broken at a different point than the formatter would pick. As a result, running the formatter rewrites these lines, and that noise shows up in unrelated changes. The file should already match the formatter's output, with no change to what any test checks.

Right now the case table in FilesWithoutVersionInformationFailWithTheirReason has comments placed by hand. The entries for `truncated`, `fifo` and `/dev/zero` each put their comment at a different column from the `ResolveModuleFile("zelvplatform")` entry, which is the longest line. The formatter aligns trailing comments in consecutive lines to one column, so these three need padding out to the `zelvplatform` comment's column. In RoundTripsAndRefusesEveryCutOrDamagedBlock, the concatenated expected message for the oversized block currently breaks just before `") does not fit the "`. At the configured width that fragment still fits on the first line, so the formatter wants the break after it, just before `std::to_string(block.size())`. The continuation indent stays as it is.

This is whitespace only. The strings, the error codes and the order of the cases all stay exactly the same, so test behaviour does not change. The other test and source files are being brought in line with the same formatter in the same sweep: long `EXPECT_EQ` calls get rewrapped and includes get sorted. So I am not handling this file on its own terms. I will just run the formatter and not hand-tune anything. No new test is needed. The check is that the suite passes as before and that running the formatter again leaves the file unchanged.